Each benchmark program carries its own copy of the same helpers. One is a console reporter that records each benchmark's real time so the program can print an engine-versus-baseline ratio. Another is a "best of N repetitions" timer built on steady_clock. The copies have already drifted in small ways, such as units and divisors, and every new benchmark copies them again. The benchmarks should share one implementation of ratio reporting and fastest-run timing. The console output and the numbers printed should stay the same.

In this script benchmark, BENCHMARK registers EngineScript and PlainBaseline and main runs them through a local RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime for each iteration run without an error, keyed by benchmark_name, in a std::map. Afterwards main looks up both names and returns quietly if either is missing, which happens when a filter leaves one out, or if the baseline is not positive. Otherwise it prints "ratio engine/baseline" with both nanosecond values and the COMMANDS_PER_SCRIPT count. The renderer benchmark has the same reporter word for word, and other benchmarks repeat the repetition-timing loop.

I am moving the reporter into a shared header, bench::RatioReporter, with a PrintRatio method. It takes the label, the two benchmark names and a per-what description, here the command count turned into a "-command script" string. Passing the description as a string lets each caller keep its own wording without a printf format per caller. The missing-entry and non-positive-baseline guards have to move into PrintRatio unchanged, so that a filtered run still prints nothing and exits 0.

This file then no longer needs <map>. It still needs <string> for std::to_string. The other benchmarks switch to bench::FastestNanoseconds and divide to their own units. To check the move, I would run this benchmark with and without a filter. The full run should print the ratio line in the old format. A run filtered to one benchmark should print no ratio and still exit 0.